The C++ sources and tests do not follow one layout. Some short helpers sit on a single line while other functions have their braces on separate lines. Wrapped expressions sometimes start the continuation line with the operator. Trailing comments use two spaces in some places and one in others, and the test helpers put the opening brace on the same line as the signature. I want one consistent style across the records code, the refusal checks, the server reader and the tests, so that reviews show only real changes. Behaviour must stay exactly as it is.

In the records file, `startField`, `endField`, `correctionField`, `shownValue` and `bound` are each written on one line. `intervalBefore` wraps its tuple comparison with the `<` at the start of the second line. The comment after `problem.pop_back()` has two spaces before it. The refusal helpers have the same mix: `malformed`, `rule` and `fieldName` are one-liners, and the string concatenations in `rowName`, `checkFields` and `checkValues` put the `+` at the start of continuation lines. The `Interval` struct's trailing comments are aligned with at least two spaces before them, and `BadCase::message` uses two. The test helpers `changed` and `without`, and the test bodies, open their braces on the signature line and keep single-statement `for`/`if` bodies on the same line.

I want one rule set. Every function body goes on its own lines, with the opening brace on a separate line. A binary operator stays at the end of a line that breaks. There is one space before a trailing comment. Single-statement bodies go on their own line. The cleanest way is probably to adjust the project's formatter settings and reformat these files with them rather than edit by hand, so the style holds for future edits too. Hand edits would drift again. Because the result must match what the formatter produces, I will also take its other rewraps, such as the `out.push_back` initializer in `ServerReader::Intervals` and the argument layout of the `BadCase` entries.

Nothing semantic may move. The tuple in `intervalBefore` must keep the same element order and the same `<`. The message strings must join into exactly the same text, because the tests compare message fragments. The existing test suite, including the `BadInputTest` message expectations, should pass unchanged. That is the real check here, and no new test is needed.